Several source lines across the project run past the column limit the codebase is meant to follow, including the Quit action setup and the About dialog call in the main window. The code should be reflowed to fit the limit consistently, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In the MainWindow constructor, two statements run long: the one that creates the Quit action from the File menu with its themed icon and label, and the QMessageBox::about call in the About action's lambda, which chains .arg(QApplication::applicationVersion()) onto a long literal. Nothing is wrong with what they do. They just exceed the width. The same overflow appears elsewhere, in tests, the view model, the icon mapping table, the header subtitle, byte formatting and the benchmark. So this is probably a project-wide reflow at the configured limit, not hand edits to one file. I also want the two-space indent of access specifiers such as public: and private slots: in the other files to come out the same way everywhere.

I only move line breaks and the indentation of access specifiers. The quit assignment wraps after the equals sign. The about call breaks after its opening parenthesis, and the arguments stay in the same order. Text inside string literals must not change, because tests compare exact messages, so I must not split any literal where adjacent-literal concatenation could alter its content. There is nothing new to test. The existing suites and a clean build should pass unchanged, which confirms that behaviour is the same.